Several LCU calls (Riot ID lookup by PUUID, the local player's PUUID, and the end-of-game stats block) send authorised requests to the stored port once a base URL and auth header exist, without confirming the process listening there is still the League client we discovered. If the client restarts and something else takes that port, we would send it our credentials and trust its answers. Requests should only go out when the listener is the client we connected to.

Today `get_riot_id_by_puuid` and `get_eog_stats_block` check only that `lcu_base_url` and `auth_header` return values before building a request and calling `connector.lcu_client.send`. `get_local_puuid` does the same and then parses `/lol-summoner/v1/current-summoner` itself, rejecting a non-object body or a missing, non-string or empty `puuid`. None of them checks who owns the listening socket, so a stale lockfile or a restarted client leaves a gap where the port may belong to another process. I'm adding a `lcu_listener_is_ours(connector)` condition to those early-return guards. The Riot ID lookup keeps its existing "LCU not connected" failure with the same flag, so callers see no new error shape, and the EOG fetch still returns `std::nullopt`.

For the local PUUID, I'm not copying the guard into a second copy of the current-summoner parsing. I'm making `get_local_puuid` delegate to `fetch_summoner_puuid`, which probably already exists for connector-side use. I need to confirm it applies the same ownership check and the same empty-string rejection before I rely on it. Any other LCU request helpers probably need the same guard, so I'll search for other `auth_header` callers. Tests should check that each call sends no request when the listener check fails, even though the base URL and auth header are present. They should also check that the normal path works as before when the check passes.